Five benchmark cases in this file (open, OK, scale, field errors, grid) each repeat the same measurement loop. It runs a timed operation per iteration, reports the figure to Google Benchmark as manual iteration time, collects figures and floors, and takes their medians. The copies already differ slightly in where the vectors are declared and in how field errors inlines its body. That makes the cases harder to read, and a fix to one copy can easily miss the others. I want one shared definition of this loop that every case uses, with no change to what is measured or reported.

Each of these cases builds the same tail. It declares `figures` and `floors`, runs `for (auto _ : state)`, calls something that yields a figure/floor pair in milliseconds, and passes `figure / 1000` to `state.SetIterationTime`. It pushes both values, then computes `median(figures)` and `median(floors)` before calling `addResult`. openCase, okCase and gridCase call a `once` lambda with no arguments. scaleCase calls `once(largeFirst = !largeFirst)` so that the order alternates. fieldErrorsCase has no lambda at all and writes the open, cancel and replay steps straight into the loop body.

The need is duplication, not a defect. Five copies of the loop invite drift, for example a future change to the time units or an extra counter that gets added to only some cases. I'll lift the loop into a small template, `medians(state, once)`. It takes the benchmark state and any callable that returns a pair of doubles, runs it once per iteration, records the iteration time, and returns the two medians as a `std::pair<double, double>`. A template parameter `Once&&` avoids the cost and type erasure of `std::function`, and it accepts the existing named lambdas as well as inline ones. Each call site can then write `const auto [figure, floor] = medians(state, ...)` and keep `figure` and `floor` under the names that the `addResult` calls already use.

I could change scaleCase's `once` to flip `largeFirst` itself so it matches the zero-argument shape. A wrapping lambda at the call site, `[&] { return once(largeFirst = !largeFirst); }`, is less invasive. It leaves the warm-up call `once(true)` and the alternation logic exactly as they are. For fieldErrorsCase I'll move the loop body into an inline lambda that returns `std::pair{open, bare}`. Inside it I have to rename the locals from `figure` and `floor`, because those names now belong to the structured binding that the helper's result initialises. Reusing them would be confusing at best. The new names follow the `open`/`bare` wording the other cases use. `openEnd` is now captured by reference, so it updates as before.

Some details must be preserved. The warm-up calls (`once();`, `once(true);`) stay outside the helper so they never count as iterations. The helper's figure must be the first element of the pair and the floor the second, which matches what every existing lambda returns. The per-case declarations of `figures` and `floors` go away, and in gridCase the declaration currently sits after the lambda, so it is removed there too. `median` must be declared before the helper; it probably is, since the cases already call it, but I'll check where it lives relative to the insertion point just after `runCase`.

One subtlety is that `medians` calls `once()` directly and the callable is taken by forwarding reference. Passing an lvalue lambda binds by reference, so captured state such as `openEnd`, `okStart` and `round` keeps updating in the caller's closure exactly as it did before. If the function ever received an empty state range, it would call `median` on empty vectors, but the loop already did that before, so the behaviour is unchanged.

To test this, I'd run each benchmark and confirm that the reported rows match what the current code produces in shape. That means the same labels, the same pass/fail thresholds (1.5×, 1.1×, under 2000 ms on SQLite), manual iteration times in seconds, and a warm-up that is still excluded. I'd also check that the statement counts derived from `openEnd` and `okStart`/`okEnd` after the loop still reflect the final iteration.